The window-layer interface, which the Win32, Qt and test fakes each implement, has grown more methods than it needs. Open and save file dialogs are separate virtual methods that do nearly the same thing. Error and information message boxes are separate methods too. The interface also still requires a slider-position reader and a program-folder query, which the backends must provide even though the interface need not demand them. I want a narrower interface with fewer virtuals, so that each backend has less to implement and keep consistent. The commands must behave exactly as before: the same dialogs, filters, captions and icons.

Today WindowLayer declares open_file_dialog, which returns an optional path, and save_file_dialog, which returns a SaveFileAnswer with the path and the selected filter index. Both backends implement them the same way: each calls run_file_dialog and passes a literal false or true for "save". The open variant simply drops the filter. In the same way, show_error and show_message differ only in caption and icon: "Error" with the error icon versus "Tavrin" with the information icon. The interface also declares slider_position and program_dir as pure virtuals.

I plan to fold the two dialogs into one file_dialog that returns an optional FileAnswer. The request gains a FileDialogKind (open or save) that defaults to open, and the backends read it in place of the literal they pass now. The two message methods become one show_message that takes a MessageKind, with the caption and icon pairing written down in a comment beside the enum. I could have kept both dialog methods and only shared the implementation. But then each backend would still have to implement both overrides, and the Qt backend would still have to wrap each one in ProgramFocusMove. So one virtual, with its kind carried in the request, is the smaller surface. To keep call sites readable, I'll add two inline helpers next to the interface. ask_open_path forces kind to open and returns just the moved path. ask_save_path forces kind to save and returns the full answer. Both take the request by value, so they can set the kind without touching the caller's copy.

slider_position and program_dir come off the interface. The Win32 layer keeps program_dir as a plain, non-virtual member with its trailing-separator note. The fake keeps slider_position as a non-override that reports where the core last put the slider, because tests probably still read it. The Win32 and Qt slider_position bodies can go entirely. I still need to check that the core never calls either method through a WindowLayer reference. Any core call has to be reworked first, or this won't compile. The Qt comment about sliderPosition during a drag suggests that method had a purpose once, so I want to confirm nothing depends on it now. While in the Win32 file I'll have field_text use the shared window_text helper.

A few edge cases. The kind defaults to open, and must_exist keeps its own default, so any request built without the helpers behaves like an open dialog. In the Qt layer, the merged show_message must still construct ProgramFocusMove before it branches, so focus handling stays the same for both kinds. The fake routes the error kind to errors and the information kind to messages, which keeps existing assertions valid. I also need to add <utility> for std::move.

Every caller of the old methods has to change. That means the commands in the core and the fake's file-dialog implementation. The fake should probably record the kind, so a test can tell an open dialog from a save dialog. Tests should pin down three things. Open commands reach file_dialog with the open kind and ignore the filter. Save commands pass the save kind and use the returned filter index. Error reports land in errors and notices land in messages, each with the same text as before.